Reading a large worksheet array argument into a CellMatrix allocates fresh heap storage for every cell on every call, so big ranges pay for new memory and page faults each time. Entry points should be able to build argument tables in the call's reusable temporary memory instead.

Today the thread's temporary arena hands out blocks from newBlock, which callocs them, and EntryGuard resets the arena at depth zero so the blocks are reused from call to call. Array conversion in toCellMatrix, by contrast, always builds a std::vector of CellValueImpl. I want a per-generation path that places the cells in that arena when the caller asks for it. That path needs a cheap way to learn whether an EntryGuard is open on this thread, so I am adding TempMemory::InCall. It reads the thread's slot, returns false when no arena exists, otherwise checks depth > 0, and hands the arena back the same way EntryGuard does.

Since argument tables now live in these blocks, I advise newBlock's allocation as large so the block is mapped in one go and stays mapped while it is reused. Any table built this way must not outlive the call. Tests should read an array both ways inside a guard, and check that a copy and a grown table (AppendBelow) still hold the right cells.